Several catalogue tests repeat the same steps: find where a class's row is shown in the class picker tree, then retype or pick the class and save. Duplicated copies drift apart and are hard to fix together. The wanted outcome is one shared definition of these steps, with the tests' behaviour unchanged.

In the class-tree double-click test, the code finds the point to click by scanning down `picker->Tvtemp` at x = 100. It walks the pixel rows from 0 up to the tree's `Height()` and stops at the first one where `GetNodeAt` returns the node. It then adds 4 to that row so the click lands inside the item rather than on its top edge, and leaves y at -1 when no row matches. The copied-call-number tests each carry their own copy of the retype / F5-pick / save-by-click-or-Alt+S sequence, and only the class code they double-click differs. I am moving both into a shared header: a `shownAt(picker, node, x)` helper here, and the likely companion `retypeOrPickThenSave`.

The helper has to keep the exact semantics. It returns the first matching row plus 4, or -1 when the node is not shown, so the existing `ASSERT_GE(y, 0)` and `ASSERT_EQ(GetNodeAt(x, y), node)` still guard it. `TFrmSortSet`, `doubleClickClass` and the script type must be reachable from the header. Otherwise the tests pass exactly as before, and that is what to check.